Loading string tables by a name that starts with "::" should read the program's own built-in application and framework documents from its resources. When the requested locale (such as German, 0x0407) isn't bundled, it should fall back cleanly, so the editor always starts with usable text.

Existing tests in this area check that tables are found by parent class and name, and that GetFrameworkStringTable hands out copies. No test yet covers the case where the names passed to LoadStringTables refer to documents embedded in the program itself, written as "::APP_STRINGS" and "::FRAMEWORK_STRINGS". I still need to check how the loader resolves names today. It probably only handles external sources, so the "::" form either fails or is treated as a path. The fix belongs in the loader's name resolution, not in every caller.

The built-in documents probably ship only a neutral English variant. So asking for 0x0407 should not fail: it should fall back, and GetLoadLocale should report 0x0009. A test should pin down that LoadStringTables returns QZ_OK, that the application name reads "PresetEditor", the locale fallback, and one real key from each table. Those keys are GHK.NID_EDIT_DELETE_REQ mapping to VKEY_DELETE, and STARTUP_ERROR_CAPTION mapping to Error.